The device watcher puts "has sent no image for N s" messages in the workbench status bar. When pictures resume it clears the bar, even if another part of the workbench has put its own text there in the meantime, such as "Saved the picture". That text gets wiped out. The watcher should only ever clear text it wrote itself. Another component's message should stay until the next silence, which must still be reported fresh. This keeps unrelated feedback from vanishing the moment a stream recovers.

Right now the watcher shows "Acme Streamer has sent no image for 2 s", then 3 s, and so on while a device is silent. When a picture arrives, the existing test expects the bar to become empty, and nothing checks who owns the text at that point. The cause is probably that the resume path clears the status bar blindly. If the user saves a picture while the stream is stalled, "Saved the picture" replaces the watcher's text. The next frame then erases the save message too, even though the watcher no longer owns the bar.

I want the watcher to remember the exact text it last put up. On resume it should clear the bar only if the bar still shows that text. A boolean like "I am showing something" looks tempting, but it goes wrong as soon as a third party overwrites the bar, so comparing against the remembered string is the reliable check. Once the watcher gives up the bar, either by clearing it or by finding it taken, it must forget its last text. Otherwise the next silence, which again starts at "2 s", could be treated as already shown and never posted, even though it is news to the user.

For the test, I let the stream go silent until the 2 s text appears. Then I post "Saved the picture" directly on the status bar, send a picture, and record every distinct bar text until the silence message returns. The recorded sequence must be exactly the save message followed by the 2 s message. That pins down two things: no blank frame where the watcher cleared someone else's text, and the second silence is announced again. I also fold the null check on the server into a local StartServer helper, so the tests stop repeating the ASSERT.

While I'm here, the server-side test closes one client while another stays connected. CloseConnection probably takes effect asynchronously. So before closing the peer, I wait until GetNumberOfConnections drops to 1. Otherwise the peer's departure could be confused with the client's, and the "went away; waiting for the next one" check could become flaky.